The walk sequence test checks every page pixel by pixel on every step of a run, and that makes long walk runs slow. When the page is right, the check should pass quickly. When the page is wrong, it should still name the first pixel that is off.

Today ExpectOneWalker reads the page into `now` and then loops over all 640 by 480 positions. For each one it decides whether the pixel lies inside the walker tile and compares it against either the pose colour or the clean image. That per-pixel branching and reporting is the costly part, and it runs for every step of a run even though nearly every page is correct. I want a cheap first pass. I copy `clean`, and if `wp.grabbed` is set I paint the walker tile at `wp.x`, `wp.y` with `240 + wp.pose`, clipped to 480 rows and 640 columns with std::min. Then I compare widths and the whole data buffer in one go. If they match, I return early.

The slow loop stays as the fallback, so a failure still names the first bad pixel. The built `want` has to agree exactly with the slow loop's idea of what is inside the walker and what colour it gets. If it doesn't, the fast path could pass a wrong page, so I need to check the `inWalker` condition against my clipping and the grabbed flag. The early-exit test is only a shortcut. It should never accept a page that the pixel check would reject.